The SWD job tests and the header that declares the flash-algorithm folder lookup do not match the project's formatting rules. An include pair is out of alphabetical order, one comment line runs past the column limit, and several statements and table entries are wrapped differently from how the formatter would lay them out. Running the formatter over these files therefore produces spurious changes that clutter unrelated work and reviews. Bring both files in line with the formatter's output, with no change at all to test behaviour or to the declared interface.

In the test file, the header list puts images/hexfilereader.h before images/crc32.h, while every other group is sorted. The formatter's include sorting would swap those two. I also need to confirm that crc32.h and hexfilereader.h each compile on their own, so the new order cannot break the build. They probably do, since other includes in the file are already sorted without trouble.

The remaining test edits are line layout only. The "FAULT in the page buffer" entry in the fault table splits the lambda, the job kind and the code across lines in a way the formatter reflows. The CrcRoutine::load call in CrcRoutineOnTheCoreMatchesTheHostCrc is broken after the `=` even though it fits on one line. Two entries in the AutoEraseTouchesOnlySectorsThatDiffer steps table, "one byte changed: its sector alone" and "byte outside the image in its last sector: repaired", pack several fields onto a line. For those two, the formatter puts each field on its own line. The strings, lambdas, expected erase lists and counts stay exactly as they are: 1, 1, 8 for both, with sector 6 and sector 12 respectively.

That one-field-per-line layout makes the steps table less compact than its neighbours, which are all still one-liners. One option is to fence the table with formatter-off markers and keep the hand-made columns. I prefer not to. Exempt regions drift out of style over time and make the formatter's output less predictable. The project seems to rely on a plain formatter pass, so I accept its layout even where it is a little longer.

In the other file, the comment above swdFlashAlgorithmDir() names QB48x_Flash_AP.FLM, QB48x_Flash_LD.FLM and the CRC routine Quorvel_Crc32.FLM on a single over-long line. I break it after the file list so that "QUORVEL_FLASHALGO_DIR if set, else" starts a new line ahead of the existing continuation. The wording and the lookup order it describes (environment variable, then the installed share path, then the build tree) stay unchanged. The declaration itself is untouched.

No new test is needed, because nothing behavioural moves. What has to hold is that the existing SwdJobTest cases still pass with identical expectations. That includes the fault messages, such as "at 0x20000C10: target answered FAULT after 6 of 12 transfers", and the per-step erase, program and skip counts. A dry run of the formatter over both files should then report no further differences, and that is the real check for this work.